The constant that sets how many ticks a pressed button keeps its pressed look is named `kPressTicks` on both `TSefraDXButton` and `TSefraUpDown`. That `k` prefix does not match the naming of the other members. The name also says little about what the value means. Give it a clearer, consistently styled name so readers can tell that it measures how long the pressed look lasts, not how long a press lasts.

Today `TSefraDXButton::kPressTicks` and `TSefraUpDown::kPressTicks` (the latter set to 3) say how many ticks a button shows its pressed state before it reports the click. `TSefraUpDown::MouseDown` passes its value to `Press`. The tests tick that many times, sometimes plus a margin, before checking the click result. The comment in the up-down tests already calls this "its pressed look", and the new name should say the same thing. I'm choosing `PressedLookTicks` and dropping the `k` prefix to match the other names.

This is a pure rename with no change in behaviour. Every reference has to move together: the two declarations, the `Press` call in `TSefraUpDown`, and every test helper that waits out the pressed look. That includes this file's file-dialog click helper and its paint-count check, which expects one paint per tick plus one. A search for leftover `kPressTicks` uses will confirm the rename is complete. The existing tests are already the check: they must compile and pass unchanged apart from the name.